The Kry map-file header still declares its functions and its forward declarations of CFrame and CToskObject in the global namespace. The rest of the code is moving frames and documents into model, Tosk types into util, and family writers into families. This header should match, so its declarations stay consistent with the other headers and resolve against the namespaced classes.

Right now the header forward-declares CFrame and CToskObject as global classes, partway down the file, just above WriteKryRouterToskFromMapFile. KryMapFilePath, EnsureKryMapFile, ReadKryMapFileSummary, WriteKryRouterToskFromMapFile and ExportKryMapFileTosk all sit at global scope. The sibling headers are being moved so that CFrame lives in model and CToskObject in util. Once that happens, the global forward declarations name different, incomplete types. Callers passing model::CFrame would then no longer match these signatures. I'll follow the pattern the Velto, Omb and Kry router headers use. The forward declarations go at the top inside namespace model and namespace util. Everything else goes inside namespace families, with the parameters qualified as util::CToskObject and model::CFrame. I'll qualify rather than add using-declarations, because a header shouldn't push names into its includers.

The matching source file has to define these functions inside families. Every caller needs to say families:: or sit in that namespace. That probably includes the route settings page and the Kry router writer, whose header says the map-file writer writes parts of the tree the same way. Those still need a look. The declared behaviour doesn't change, so the real check is that everything builds and links. A stale global definition would show up as an unresolved symbol.